While the rectangle is dragged by an edge handle or moved, the letter tint vanishes. It only comes back once the mouse is released. The tint should follow a caption-sized rectangle live as it is dragged, so the user sees which letters will be masked before letting go.

Today ShownLetters returns nullptr whenever a Handle or Move gesture is active, so nothing is tinted mid-drag. The only letters it can show come from doc_->Letters() for the committed rectangle, and those are found after release. I want to reuse preview_, which already carries the mask during a brush stroke, for drags as well. In ContinueGesture I compute the letters for the live rectangle and repaint. ShownLetters then has to prefer preview_ before the gesture check. Finding letters on every mouse move would be too slow for a huge rectangle, so I cap the area with a header constant, kFollowedLetters = 64 * 1024 pixels. Above that cap the tint still hides until release.

To avoid finding the same letters twice, MouseUp should hand the found mask to SetLetters before CommitLive when the mask is shown. A test should drag an edge of a 141×61 rectangle 20 pixels and expect a mask of 161×61.